When the system page can't open a web address in the browser, the warning text is written inline in this window. Other places that open a browser probably word the same failure their own way. The failure message should read the same everywhere. The hook's documented contract should also say that a started opener may still report a missing browser later.

Today, when the link handler on the system page in SystemDefaultsWindow finds that m_hooks.openAddress is missing or returns false, it builds its own warning. That warning is a hard-coded Chinese sentence that puts the address after a line break. It goes out through m_prompter.message with the "信息：" title and the Warning icon. Now that failure reporting lives with a shared browser opener, this copy of the text can drift from the one the opener uses when it finds no browser itself. I'll include widgets/browser_opener.h and take the text from BrowserOpener::failureText(address), keeping the same title, icon and condition. I'm not moving the prompt itself into the opener, because the window still owns the prompter and decides when to warn.

The Hooks comment in the header needs updating too. openAddress only says whether an opener could be started. An opener that starts but then finds no browser reports that itself, later. So a true return does not mean the page opened, and the window must not also warn in that case. That would show a second dialog.

A test should check two things. When openAddress is unset or returns false, the prompter gets exactly failureText(address), with the same title and icon as now. When openAddress returns true, no message appears.